The scripted HTTP test server only ever listens on 127.0.0.1, and the URLs it hands out are always built with that address. A proxy test needs servers on other loopback addresses too, so it can check that every loopback address, not just 127.0.0.1, bypasses a configured HTTP proxy. Tests should be able to pick which loopback address the server uses, and existing tests should keep working as they are.

Today the ScriptedHttpServer constructor takes nothing. It starts the Python script with only a ready file and a log file, and url() puts "http://127.0.0.1:" in front of the port. Because of this, a second server could not sit on another 127.x address, and a test could not compare how a direct request and a proxied one are handled for such a host. My plan is to give the constructor an address parameter with a default of "127.0.0.1", store it in an address_ member, hand it to the script as "--address", and build url() from address_. Marking the constructor explicit keeps a string from turning into a server without anyone noticing.

The script has to accept "--address" and bind to it. That still needs a look, along with the header comment, which should now say the address can be any address in 127.0.0.0/8. The ready-file and port handling does not need to change. A parameterized proxy test should start a target on each chosen loopback address with http_proxy pointing at the default server. It should then check that the target recorded exactly one request and the proxy recorded none.